The hotspot test rig has no way to serve a response body slowly. The app's speed test downloads a file from a static web host, and we want that file sent at a controlled rate so we can exercise fast and slow networks. The HTTP server needs to be able to send such a response at a pace, with a correct Content-Length, and it still has to stop cleanly when the server shuts down.

Right now HttpServer::serve builds the whole reply in one string: the status line, the headers, a Content-Length equal to response.body.size(), and then the body unless the method is HEAD. All of it goes out in one sendAll. That works for JSON and pages, but the speed-test file has to arrive at a set number of bytes per second, and it should not be held in memory as one string. So HttpResponse gets an optional shared pointer to a PacedBody. The server takes Content-Length from its size() and, after the headers are sent, calls its send with the socket and wakeFd_. Passing wakeFd_ lets a slow transfer end when the server stops. I considered chunking the body into response.body and sleeping between sends inside serve, but that would put pacing logic into the server loop, and a sleep there could not be woken.

Some edge cases. A HEAD request gets the paced size as its Content-Length but no body. If send fails, the connection is dropped. The close and stopping_ checks now run after the body has been sent, not together with the header send. I print the length as unsigned long long because the type of size() may not be size_t. The static host and the world setup use this, and tests should pin down the header length, the HEAD behaviour, that stopping during a slow send ends promptly, and roughly the delivered rate.